Today feedwatch can show the tables a feed carries, but it has no way to keep them. Users want a `--save-ini FILE` option that writes, at the end of the run, the last complete table of each kind as a feedcast.ini. That way a captured feed can be replayed or reused later without rebuilding the configuration by hand.

Right now Monitor::display prints each packet, counts it and feeds the stats, but it keeps nothing once the packet is shown. To write the last table of each kind at the end, something has to see every complete table as it is displayed. The Monitor is where buffer, arrival length, expansion, area bytes and part all come together. So I give Monitor an optional pointer to a SavedTables collector, set through keep_tables and null by default. When it is set, display hands the packet to take() right after printing. Keeping it optional, like stats_, means runs without the option behave exactly as before.

The options parser also needs the new `--save-ini` value, and it must reject an empty file name. The help text needs a line for it. Writing the ini may need the layout for a given record size, so a shared written_layout helper on Kind is worth adding, and feedcast's record-size lookup can reuse it. A test should pin down that a monitor without keep_tables saves nothing. It should also check that a displayed complete table reaches the collector, and that only the last table of each kind remains.